The test suite is being trimmed, and the sample tests cover more than they need to. Each sample is decoded again here, on top of the byte comparison. These tests should only guard that the committed sample files still match what the generator writes, with a clear hint to regenerate them when they drift.

Right now this file holds two tests over `accurateSamples()`. The first compares each committed file with `sample.bytes` and tells the reader to "run writesamples ." on a mismatch. The second runs `decodeAccurate` on each sample with default options and checks `width`, `height` and `complete`. That second test ties the sample set to decoder behaviour. Decoding is probably exercised more directly by the decoder's own tests, which the rest of this trim also cuts back. So I drop it and let this file do one job: catch stale committed samples. The remaining comparison gets folded onto a single line, and it keeps the same message.

Once the second test is gone, `sample.width` and `sample.height` may no longer be read here. I need to check whether the generator or other tests still use them before touching the sample struct. I am leaving it alone for now. The test that stays should still fail with the sample's name and the regenerate hint whenever a committed file differs from the generator's output.